The chat has no way to hand the keyboard to an interactive menu. Pickers for resuming a session, rewinding, or choosing a model or theme need to take arrow keys, Enter, space and Escape while open, with PgUp/PgDn still scrolling the transcript. Commands that run off the update step (listings, model calls) also need a way to hand their results back to the chat.

Today `ChatTUI::update` forwards agent events and window sizes and sends keys to `onKey`. There, after PgUp and PgDn, it checks ctrl+d/ctrl+c and then the pending approval. Nothing routes keys to an open panel, and a background command cannot change chat state when it finishes. I am adding a `Picker` member, a shared pointer to a key panel. In `onKey`, right after the PgUp/PgDn handling and before the quit check, an open picker takes every key. Ctrl+c then goes to the picker as well, so it can close itself rather than end the chat. Space arrives as " " and is renamed "space" for the panel.

An approval prompt wins, so the picker is skipped while `PendingApproval` is set. `Key` may reset `chat.Picker`, so I copy the shared pointer into a local first to keep the panel alive during the call. For results from background commands I handle `ApplyMsg` early in `update`: it runs its callback on the chat, and an empty callback gives an empty Cmd. Tests should check that PgUp still scrolls with a picker open, that space reaches the panel as "space", that an approval prompt takes priority, and that a panel closing itself does not crash.